In the fleet window, the radios table's faults come out in English even when the window is Chinese. The check speaks the command line's English, and the window passes that text straight through. This happens in the fault list, in the tooltips on the red cells, in the per-row texts, and in the prompts. Those prompts cover a bad key path for a new column, a radios file that cannot be read, and the table faults that block the start. Some prompts also ignore the window's language for their own frame text. Everything should follow the window's language, and each fault should name its column by caption.

Today showFaults builds a column name from FleetKeys::label when the fault's column maps to a key, and wraps it with KeyProblem. The fault text itself is f.text, the English string the check produces. Header faults skip the column name entirely and print f.text inside HeaderFault. The cell tooltip is f.text raw. start() builds its own list from HeaderFault and RowFault using f.text, with no column name. It calls text() without m_chinese, so even the frame strings are in the default language. addColumn and loadRadios do the same: KeyThere, KeyProblem and RadiosNotRead use text() with no language, and the key-path problem and read error pass through in English.

The cause is that the check is shared with the command line and should stay English there. I don't want to teach the check two languages. Translation belongs at the window's edge, so a separate translator maps the check's English message to the window's language given m_chinese. The test data suggests it has to keep the variable part of the message. For example, "12 needs 3 to 5 digits" becomes "12 需要 3 到 5 位", so it probably matches on message patterns and carries the cell value across. Whether it covers every message the check can say needs its own test, sweeping each check message and demanding a Chinese text.

I'll factor the wording into two helpers instead of repeating the nested ternary in two places. faultText translates the message and, when column − 1 falls inside m_table.keys, wraps it with KeyProblem and the key's label. It falls back to the bare translation for column 0, for negative columns, or for anything past the key count. describeFault picks HeaderFault for row < 0 and RowFault otherwise. For header faults it always names the column, since no cell shows them. That changes current behaviour, which dropped the column for header faults. For row faults, a flag says whether to name the column. showFaults names it. start() keeps its old shape of leaving it out, but now gets the translated text and the window's language.

In showFaults, rowTexts gets faultText, which keeps the column name, as before. The cell tooltip gets only the translated message, because the cell itself is the column. The colour and the skip for header rows stay as they are. I also need to swap the local `keys` bounds check for m_table.keys.size() inside the helper.

Other spots: addColumn translates ConfigText::keyPathProblem before checking it for emptiness. That only works if the translator returns empty for empty input, so I need to confirm that it does. KeyThere and KeyProblem then take m_chinese. loadRadios translates the read error and uses RadiosNotRead.text(m_chinese). CommonText::PromptTitle stays on text() with no language, and I leave it alone. The header needs declarations for the two helpers.

Tests should build a window while Language is Chinese, then set the language back. This pins down that the window holds its own language rather than reading the global one later. For each bad cell they should check the Chinese message beside the cell and in its row. A second test should assert that every check message has a Chinese rendering. Otherwise a new English message would slip through untranslated.